The undo menu builds its text as «Отменить» plus the action's name. Paste, sort and clear are named in the nominative, so the menu reads «Отменить вставка», «Отменить сортировка: …» and «Отменить очистка», which is ungrammatical Russian. Every undo and redo label should read correctly, with names in the accusative.

Each undo command carries a lower-case noun that Qt places after «Отменить» (and probably «Повторить»). That verb takes the accusative case. Masculine and neuter nouns such as «импорт», «изменение», «добавление» and «удаление» already have the same form in the accusative as in the nominative, so they read correctly now. The feminine ones in -а do not: «вставка» from NameOf for Insertion::Paste, «сортировка: » in ReorderPositions, «вставка» in the macro name in PositionModel::paste, and «очистка» passed to setEach from EstimateWindow::clearSelected.

I could have rebuilt the menu text so it avoids case agreement, for example «Отменить: вставка». I am keeping the existing convention and giving these names their accusative forms instead, and I am widening the comment on NameOf so it says the names are in the accusative. The tests that compare names need the new strings: commandsNameThemselves, the clear case in manyCellsChangeAsOneStep, and headerClicksSortAndUndoTakesItBack. Those tests fix the exact text of each command name.